The store check command reports stamps, domains and a verdict, but it says nothing about the store's diagnostic log. Someone looking into a misbehaving installation has to find and read the log files by hand to learn whether logging is on and what went wrong lately. The check's report should also cover the log. It should say whether logging is off, or give the log's path and level. When logging is on, it should list the most recent error lines, oldest first, taken from both the rotated file and the current one, so the report alone is enough to diagnose the problem.

Today the host check prints its domain table and then goes straight to "result: healthy". The cache store is now gaining a log of its own. It is constructed from the flavour and platform and configured from the store folder on activation. It records activations under names such as "window-created" and "RunPlugin", and store-open failures from both a lease and the shared connection. The check should reflect that. On a store with no log settings, the report gets a "log: off" line between the domain table and the result. The existing healthy-store test has to expect that line.

When an ofcache.ini in the store folder sets a level under [log], I print the quoted path of ofcache.log and the level on the "log:" line, for example level info. After that comes a "last error lines" block. I read ofcache.log.1 before ofcache.log so the output runs oldest first. Lines are tab-separated, and the fifth field is the event. Activation entries are info-level and are left out. Failures such as method-failed, lock-wait-ran-out and store-open-failed are kept. I keep the last ten and indent each by two spaces. Reading only the current file would lose errors from just before a rotation, so I read both files. Control bytes are escaped the way the log writer escapes them, so a BEL prints as \x07 instead of reaching the terminal raw. The exact escaping and error classification should come from the log code rather than be re-invented in the check, though I still need to look at what it exposes.

The test writes six error/info pairs into the rotated file and six more into the current file, then one store-open-failed line containing a BEL. It pins the count line "last error lines: 10", the selection (messages 3 to 5 from the old file, all of 6 to 11, then the bell line), the order, the escaping, and that nothing follows except the result line.